The status file writer runs on a background thread. If memory runs out while it turns a status document into text, the exception ends the whole process. A write that cannot be done for lack of memory should instead be dropped like any failed write, and the service should keep running.

WriteLoop takes the latest document under the lock, unlocks, and calls ReplaceFile(shared->path, StatusJson(document)). The returned int is the error; when it is nonzero and no warning has been given yet and the logger still exists, it logs one WARNING. StatusJson builds a string, and that can throw std::bad_alloc. Nothing on this thread catches it, so the exception escapes the thread function and probably ends in std::terminate. One failed status write would take the service down.

I'll wrap the call in a try, catch only std::bad_alloc, and set error to ENOMEM. That sends it down the same warn-once path as an I/O failure, and the next document is tried fresh. I don't want a catch-all, which would hide real bugs. I also don't want to change ReplaceFile or StatusJson to return errors, since it is the text building that allocates. I need to include <new>, and I'll check that ENOMEM's header is already pulled in. A test probably can't force bad_alloc easily, so the main thing to pin is that a failed write only warns once and the loop keeps going.